The network decode tests start external tools (ffmpeg, openssl) each in their own way: one-shot commands go through a generic test runner, while the openssl TLS server is driven by hand with QProcess. Its merged output sits in a pipe that nothing reads while the test polls for the server, and that output is only pulled back if the readiness check fails. I want these tools launched the same way as in the other audio tests, with the background server's output kept somewhere the test can read after a failure, and the server always shut down cleanly.

Today the HLS test and the certificate step call TestSupport::run with a QString to collect output, and the untrusted-certificate test builds a QProcess itself. It sets the working directory, merges stdout and stderr, starts `openssl s_server -quiet -accept <port> -cert ... -key ... -WWW`, waits up to 5000 ms for it to start, then loops with QThread::msleep(100) trying a plain client until the file is served. On failure it streams `tls.readAll()` into the assertion message. At the end it calls `kill()` and `waitForFinished(5000)`.

The weak point is the background server. Its output goes into a pipe that is probably not drained while the test sleeps and polls, because nothing in that loop reads from the process. If s_server writes much, the pipe can probably fill and stall the very server the test is waiting for. And `readAll()` only returns whatever Qt happened to buffer by then. Handing the process a log file in the temp directory sidesteps both problems. Output goes straight to disk, nothing has to pump it, and the whole log is there to read when the assertion fails.

Rather than patch the QProcess usage in place, I switch this file to the shared helpers the audio fixtures offer. runTool takes the place of TestSupport::run for ffmpeg and openssl, with the same arguments and output string. ToolProcess handles the long-running server: its `start` takes the program, arguments, working directory and log path, and returns whether it started, so the ASSERT_TRUE stays. `stop()` replaces the kill and wait pair. The engine test for jack_lsp moves to runTool with a 5000 ms limit too, so every external tool in the suite runs one way. Moving the server to ToolProcess lets me drop the QProcess include here. I add a small `readLog` that returns the file's contents, or an empty string if it cannot be opened, so a missing log does not hide the real failure message.

Edge cases matter here. If ASSERT_TRUE(served) fires, the test returns early and never reaches `stop()`. The old QProcess destructor killed the child. I still need to check that ToolProcess does the same in its destructor, or the openssl server would linger on the port after a failed run. The log file lives inside the TempDir, so it goes away with the directory. The start call also passes the temp dir as s_server's working directory, which `-WWW` needs in order to serve `tone.mp3` by relative path. The port still comes from TestHttpServer::refusedPort, and the client checks of `openUrlSource` returning null and error 32 are unchanged.

The HLS test keeps its behaviour: the same ffmpeg segmenting arguments, ASSERT_EQ(rc, 0) with the captured output, then serving the directory. Only the runner changes, and the call is reformatted to fit the new name.

As for tests, the existing ones already pin what matters. The HLS playlist must still be generated and played. The HTTPS case must still see the server come up, shown by the plain client being served, and must still refuse the self-signed certificate with error 32. What I check by hand is that a forced readiness failure prints the s_server log in the assertion message, and that no openssl process survives the test either way.